The helper's LibreOffice should be reachable by the user who runs it and nobody else. Today it listens on a pipe whose name anyone can work out from the user id and profile path. It starts under the user's own umask, and it accepts a profile folder others can read or own. Documents also fail badly when another office holds them: the lock is left in place, loading aborts, and the caller gets a generic load error. The caller should instead get a clear "in use" refusal naming the holder, with the old runtime's number, while leftover locks are still cleared.

Right now `pipeNameFor` hashes the profile path with FNV-1a and makes `rl00_office_<uid>_<hex>` from it. `officeOptionsFromEnvironment` stores that in `OfficeOptions::pipe_name`. `connect` tries `tryAttach` on that name, starts the office if it gets nothing, then polls `tryAttach` until the timeout. Any local account that knows the uid and the default profile path can compute the same name. The helper also attaches to whatever answers on that name without checking who owns the socket. `start` creates the profile folder but never checks its owner or mode, and the forked office inherits whatever umask the user has.

I want the name to be something only the user can learn. So it has to be random and kept in a place only the user can read. The profile folder is the natural home, since every helper serving that profile already agrees on it. `preparedProfile` will create the folder and `lstat` it. It fails if the path is not a real directory or belongs to another uid, and narrows the mode to 0700 if group or others have any bits. It returns the path of an `rl00-pipe` file inside the folder. Deriving a secret from the path would not work, because anything derived from public inputs is just as predictable.

`readPipeName` accepts only names this helper could have produced: exactly 37 characters, `rl00_` followed by lowercase hex. A tampered or stray file then cannot steer us to an arbitrary pipe. `writePipeName` writes to `.new` with `O_EXCL|O_NOFOLLOW` and renames it into place, so a concurrent reader sees either the old name or the new one. Two helpers starting at the same moment could still race on the temp file; one then fails with a no-office error instead of writing garbage. The socket path itself comes from `pipeSocketPath` in `office_pipe.h`, which looks under /tmp or /var/tmp. Before attaching I classify the socket with `checkPipeSocket`:
- A missing socket under the stored name means no office is there, so a new one is started; under a name just generated it means the office is still starting.
- A socket that is ours is attached to.
- One that is ours but open to others gets chmod 0600 before attaching.
- One that is foreign means our office is gone and someone took the name. On the stored name I log this and start fresh with a new name. On a name I just generated it is fatal.

The forked child also sets umask 077 after `setsid`, so the office's pipes and saved files stay private.

For locks, `removeStaleLock` only deletes a lock whose owner text contains our profile URL. Any other lock stays, and the aborting handler then turns the office's lock question into `kDocumentFailed` 1004. I'm replacing it with `checkLock`, built on `document_lock.h`: `readLock`, `lockIsStale` against our profile URL, `describeOwner`, `lockFilePath`. A live foreign lock throws `kDocumentLocked` with number 70, the old runtime's "Permission denied", and the text "使用中: " plus the owner. A stale lock is unlinked. Another office can still grab the document between the check and the load, or the unlink can fail. So after loading, a handler that was asked `LockedDocumentRequest` or `OwnLockOnDocumentRequest` also maps to `kDocumentLocked`, re-reading the lock for the owner if it can.

`pipe_name` leaves `OfficeOptions`, so anything else that read it needs a look. The header comments and the private declarations change to match. The repeated `BridgeFailure{kNoServer, 429, …}` throws collapse into `noOffice`.

Tests should pin several things down:
- `readPipeName` rejects wrong lengths, wrong prefixes and uppercase hex.
- A profile folder owned by someone else is refused.
- A group-readable profile folder ends up at 0700.
- An open socket is narrowed to 0600.
- A foreign socket under the stored name leads to a new name rather than an attach.
- Opening a document locked by a running foreign office yields `kDocumentLocked` with 70 and the owner description.
- A lock left by our own dead office is removed and the document loads.